When the tuner starts with no input device and the sound server is not yet reachable, the window says "Waiting for the sound server…". If the server then comes up but there is still no device, the window keeps saying it is waiting, while the terminal already says a device is missing. The reverse case, where the server goes away again, is stale in the same way. The window's capture status should follow the server as it comes and goes while there is no device, so that it names what is actually missing.

Today CaptureReporter works out the status text once, in captureStateChanged, from the capture state and a single reading of the serverConnected callback. It then posts that text to the main thread. When capture stays in the no-device state there is no new state change, so nothing asks about the server again. The label keeps whatever it said at the moment of the last report.

I plan to have the reporter remember what it last told the controller: the state, the detail and the server reading. While that state is NoDevice and a server callback exists, a timer should re-read the server on the main thread. When the reading differs from what was told, the reporter tells the controller again with the flipped reading. In every other state the timer stops, so capture in other states does not keep polling. I prefer this to waiting for the tuner to report again. The tuner only reports changes in capture state, and the server's arrival is not one of those changes. With the posting moved into a main-thread tell method, the text is also computed where the controller lives.

The test should pin the whole round trip through a real Tuner that has no default input device. It uses a zero status delay and an atomic flag as the server check, because the reporter reads the flag from both the capture thread and the main thread. The label should first show "Waiting for the sound server…". It should then show "No input device: choose one in Sound Settings…" once the flag goes true, and go back to waiting when the flag goes false. The observer must be detached before the tuner goes away, so I use a scoped deleter that clears it.